The reader does not run on the GP2X the way its firmware launches programs. The firmware's kernel is Linux 2.4, which has neither POSIX clocks nor the *at file calls, so the millisecond clock and the bookmarks log both rely on calls that are not there. The frame buffer also has room for only one page. And the controls give no way to leave the reader, so today only a signal ends it. The reader should run on the stock firmware with its clock and bookmarks working, and holding Start and Select together should quit it.

Today this platform file assumes a handheld whose SDL driver flips two video pages. `video_set_mode` copes with a driver that grants one buffer, but its comment names only the X11 and dummy drivers. `wait_event` passes `SDL_WaitEvent` straight through, and the comment says a quit comes only as a signal. The shared header defines `monotonic_ms` inline with `clock_gettime(CLOCK_MONOTONIC)`. The bookmarks code calls `openat` and `fstatat` on a directory descriptor, and `AT_FDCWD` stands for the working directory. None of that holds on the GP2X firmware. Its 2.4 kernel lacks those calls, and its frame buffer fits one page, so the single-buffer path is the one that actually runs. The comments should say so.

For the clock I want something 2.4 has that only goes forward. `gettimeofday` follows the wall clock and can jump back when the time is set. `times` counts kernel ticks since boot, so I scale it by `1000 / sysconf(_SC_CLK_TCK)`, which is 10 ms per tick at 100 ticks a second. The result wraps at 32 bits, so `monotonic_ms` becomes `uint32_t`, defined out of line. Callers stop comparing against a deadline and compare `now - started` in unsigned arithmetic instead. `set_cpu_clock` and `read_stream` change to match, and `QUIT_CHECK_MS` needs an explicit `int` for `poll`. A 10 ms step is fine for a 100 ms poll and a one-second PLL wait. If a kernel's tick rate did not divide 1000, the scale would be off. I also still need to check that this libc takes a null buffer for `times`.

For the *at calls I add `open_in` and `stat_in`, each taking a directory descriptor or `WORKING_DIR`. `WORKING_DIR` replaces `AT_FDCWD`, which may not exist in the old headers. The calls are emulated by opening ".", doing `fchdir` into the target, making the call, and doing `fchdir` back. This only works because the reader is single-threaded and nothing else runs between the two directory changes. Getting back can fail. If it does, every relative path after that resolves somewhere wrong, so I end the reader with `end_quietly`, the same way it ends on an unreadable directory. The `WORKING_DIR` case skips the round trip entirely. One thing still needs a look: `open_bookmarks` opens its directory with `O_PATH`, which 2.4 predates. I have to check what that flag does there and whether `fchdir` accepts the descriptor.

For quitting, `wait_event` tracks Start and Select from `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` events, using the `BUTTON_START` and `BUTTON_SELECT` numbers. When a press leaves both held, that event becomes `SDL_QUIT`, so the rest of the reader handles it exactly like a signal's quit. Either button alone passes through unchanged, and a release never triggers a quit. Releasing and pressing again re-arms it. `quit_requested` takes its own path through SDL's events, so during streaming the combination is probably not seen. Whether that path needs the same check deserves a look.

Tests should pin these down. Pressing Start then Select, or Select then Start, should yield exactly one quit, on the second press. A single button or a release should yield none. After `open_in` and `stat_in` on another directory, the working directory should be unchanged. An elapsed-time check should hold across a 32-bit wrap of `monotonic_ms`.